The draw_mesh builtin projects every mesh vertex by calling the camera's per-point projection one vertex at a time. That bypasses the batched projection path that the rest of the renderer is moving to. Mesh drawing should project all of its vertices in one batch through the shared compute device, and the on-screen results should stay exactly the same.

Right now draw_mesh walks the world-space vertices and fills the screen vector by calling camera.project_point(x, y, z) for each one. Later it culls triangles against limit, which is 0.02f - camera.distance. I want projection to go through the compute device's project_points, so I'm including the compute device header and calling gfx::ensure_cpu_compute_device(). This is probably the CPU backend that later GPU backends can replace. The batched API takes flat float buffers, so I pack world into an interleaved xyz vector called flat. I size the output projected to 3 * world.size() and unpack each triple into a gfx::Camera::Projected, keeping its three-field order. That lets the culling and everything after it stay untouched.

For an empty mesh every buffer has size zero. I still need to check that project_points accepts empty spans. A test should compare the batched output against project_point for several camera distances. It should include vertices near the limit plane, so that culling decisions stay identical.